The shell code has moved out of the app directory into its own shell component, and the selected function is now a typed value instead of a plain int. The command-line output writer no longer builds against either change. Bring it in line so that text and JSON output keep working unchanged.

This writer includes the shell headers from their old app location. It also indexes functionOptionNames directly with shell.state().selectedFunction, which used to be a bare int. The shell now lives under shell/, and selectedFunction is a ShownFunction. The Shell constructor converts that value with indexOf before using it as an index into functionNames, so this lookup needs the same indexOf call. The option parser already goes the other way, turning an index into a value with shownFunctionAt, so the two directions now match. I prefer indexOf over a static_cast because it keeps the conversion in one place if the enum's order ever changes.

Only the include paths and that one expression change. The header ordering gets re-sorted because shell/ comes after cli/. A test should run the JSON writer with each function selected, for example one started with --function hazard, and check that the "function" key still reports the same option name as before.